Numeric ordering comparisons (less-than, less-or-equal, greater-than, greater-or-equal) are on the interpreter's hot path, but each one branches on which comparison it is. Loops that mix several kinds pay for mispredicted branches. The results must stay exactly the same, including for NaN.

Right now `numcompare` switches on `op`. `OP_LT`, `OP_LE` and `OP_GT` each have a case, and the default covers `>=`. That puts an opcode-dependent branch ahead of the comparison itself, and the branch is hard to predict when different comparison kinds interleave. I could write a separate handler per opcode at the dispatch site, but that duplicates the handler code. Instead I plan to compute once which outcomes hold for the pair: less, equal and greater, one bit each. Then I look up, by opcode, the set of outcomes that opcode accepts and test the two against each other.

NaN makes all three outcome bits zero, so every opcode yields false, the same as the old operators. Signed zeros count as equal, as before. The lookup indexes by `op - OP_LT`, which assumes `OP_LT`, `OP_LE`, `OP_GT` and `OP_GE` are consecutive and in that order. I still need to check the opcode enum for that. The `& 3` keeps the index inside the table regardless. The old default also silently treated any other opcode as `>=`, so I should confirm that only these four reach this function. A test should cover every opcode against less, equal and greater pairs, plus NaN on either side, infinities and ±0.